StoredFrame carries a recorded stream size that appears unused, and the header comment on how frames are read says that without Map a stream is always read into memory. Stored streams are not read that way. Drop the dead state and make the comment describe the real behaviour.

parseBlocks clears blocks_ and resets size_ to 0 on entry. Only once the blocks add up to the given size and a trailer exists does it store the checksum and set size_ to size. As far as I can tell, nothing reads size_ back. The blocks and the caller's own size already carry that information, so the field is a second copy that could drift out of step. I'll search the project to confirm there is no other reader before deleting it. Then both assignments in parseBlocks and the member declaration go. Keeping the field and actually using it would only add state that is already known. The early NotStored returns, the checksum compare and the Stored/BadChecksum results stay as they are.

The class comment is wrong separately. Without Map, a stored stream is read by positioned reads of the chunk, and only other streams are read into memory. I'll reword that sentence to match. Existing tests should pin down the parse outcomes: NotStored for a zero size or fewer than 2 + 5 + 4 bytes, BadChecksum for a wrong Adler, and Stored otherwise. Reads of stored frames with and without Map should also behave the same as before.